When a depth-buffer shape changes under the proxy, because it moved or declares a dynamic surface, and the proxy cannot simply be carried along with it, the contact is lost. The proxy ends up behind the new picture of the surface and the user falls through. The contact should be found again on the new surface so that touching continues.

Today the carrying of contacts calls followMovingShape for any shape that moved or has QM_SHAPE_DYNAMIC_SURFACE_CHANGE set. When that fails there is no fallback. A depth-buffer shape is effectively a fresh picture of the surface each time, so following it as a rigid motion often fails, and the proxy is left on the far side. I want a second attempt, limited to depth-buffer shapes. It first checks that the segment from proxy P to the device no longer hits the touchable face; if it does, there is nothing to recover. It then takes the face f: either the shape is still marked touching (QM_TOUCHED_FACE), or the nearest features to the proxy-device segment are reachable from P. A camera-captured shape with both faces touchable that is not already touching is skipped.

The search casts from P away from the device for 20 units against the face opposite f, since the proxy sits behind the surface. If that misses, it tries again from the closest point. On a hit at H it shifts `temporary` by H − P and marks the shape touching on f. A zero direction, a non-finite point and exceptions all return false. Tests should cover a depth-buffer surface jumping past the proxy, a still-touching shape, and the camera-view exclusion.